The calendar helpers take their integers in the opposite order from our date records: day counts want month before year, while CivilDate and every other place say year, month, day. Since all of these are plain ints, a swapped call compiles and quietly gives wrong month lengths. Callers such as the report input gathering and the day pickers should pass year first throughout, with month lengths and leap-year Februaries still correct.

In the report input code, calendar::DaysInMonth is called three times with month first: once to size astroDays, once to clamp selectedDay in GatherReportInput, and once to bound the MonthlyDiary note loop. Meanwhile the surrounding code builds platform::CivilDate as {year, month, d}, so the order flips within a few lines. The calendar helpers (DaysInMonth, and probably DayOfYear and FirstWeekdayOfMonth too) are moving to year-first order so that they match CivilDate. Every caller therefore has to be reordered at the same time. That covers this file, plus the reports page, the alarm and moon-phase date checks, the picker clamp, the day-stepping helpers, CLI parsing, the printed astronomy, diary and planner pages, and the calculated-dates code. The compiler cannot help here, because both arguments are ints, so the full set of call sites needs a careful sweep. A wrapper type or named parameters would catch mistakes, but that would be a much larger change than aligning the order.

A missed call would pass something like 2024 as the month, and the result from such a call still needs a look. Either way, it would fail quietly rather than at build time. Tests should check that February gives 29 days in 2024 and 28 in 2023, and that astroDays returns exactly that many lines. They should also check that a selectedDay of 31 in April clamps to 30, and that the diary loop visits every day of the month and no more.